When someone types a letter into the phonebook entry editor that an old-format phonebook's 8-bit code page cannot hold, such as "Ł" in a Western-page book, the entry is quietly saved with "?" in its place. The same happens when a personal copy is made. The person should be warned as soon as the entry is stored, before the editor closes, so they don't find the damaged text later.

Right now CPhonebookEntryDlg::Store calls AddNewEntry or ModifySelectedRow and returns true on PB_OK, and nothing looks at what the conversion lost. The store already collects losses in the model's textLosses, and PhonebookDB has ReportTextLosses, which puts one warning together from shortened and replaced counts and says nothing when nothing was lost. So the editor only needs to clear model->textLosses before storing, so that losses from earlier operations are not reported again. After a successful store it reports them, then clears again. MakePersonalCopy should do the same with personal.textLosses when the result is PB_OK. On a duplicate nothing new was written, so there is nothing to report. For the caption I use the editor's own window title via GetWindowTextString, which means including TextConversion.h.

One problem is ownership. ReportTextLosses shows its box through ShowWarningBox, whose owner is the store's owner window. Here that is probably the main window, not the modal editor. I'm adding an optional HWND boxOwner that defaults to nullptr, so existing callers keep their behaviour. The function beeps and calls StoreMessageBox with boxOwner, falling back to owner when none is given. The test should skip unless the ANSI code page is 1252. It types "Łódź Café" into an old-format book and checks three things: the dialog closes with IDOK, the box shows CharactersReplacedFormat with 2 and the typed name, and the stored name is "?ód? Café".